The C++ UI sources are not laid out the way the project's formatter now wants them. Running the formatter rewraps call arguments, reorders includes and joins short functions, which floods reviews with noise. The sources should already match the formatter's output, with no change in behaviour.

In `_build_status_bar`, the `tk.call` that creates the status label breaks its argument list after `"-foreground"`, so the colour `"#94a3b8"` lands on the next line. That wrapping probably comes from an older, narrower line limit. The formatter's current settings have room for the colour on the first line, so it moves there and `"-font", font("Segoe UI", 9), "-anchor", "w"` stays on the continuation line. The strings passed to Tk, their order and the `pack` call that follows all stay exactly the same, so the widget is unchanged.

I am not hand-editing widths. I run the formatter over the whole tree, so every file lands in one consistent state. That rewraps the drop-area and instruction-text calls and reorders `tk/tk_poster.hpp` among the includes, all in the same pass. I am leaving the configuration alone and applying its output rather than tweaking settings. A test should pin down two things. A format check over these files should report nothing to change. The built UI should look and behave exactly as it does now.